When saving a file fails, callers only get a human-readable message and sometimes an errno. They cannot reliably tell a missing folder from a folder sitting at the target path, or from an OS-level write error, without parsing text. Failures need a structured, machine-checkable reason.

WriteFileBytes currently returns a WriteResult built by aggregate initialisation. The missing-folder and folder-in-the-way cases give only false plus a message. The PendingFile open, write and commit failures also carry the error code, with text from fp::fileErrorText. So the two precondition failures are told apart only by their wording. That makes any caller logic or localisation fragile.

WriteResult is probably gaining a fourth member for a fault descriptor. Rather than spell out four fields at every return, I route failures through small helpers. failure takes a message and an fp::kindFault built from a FaultKind value, NoFolder or FolderInTheWay. fileFailure wraps an errno-style code and should keep using fileErrorText. The success path becomes {true, {}, 0, {}} so that every field is explicit.

Other writers in this file, like WriteDib, probably need the same treatment so results stay consistent. That still needs a look, along with the header where WriteResult and the helpers live. Tests should check that a nonexistent parent folder yields NoFolder, that a directory at the target path yields FolderInTheWay, and that OS errors keep their code and text.